The reference-frame capture tool sets up its whole drawing pipeline by hand. It creates a window, a render device, scene resources and a shader program in order, and at the end it releases them in reverse order. The capture encoder, the capture benchmark and the shot-rendering test do the same thing again, each with its own copy of the sequence. That repetition can drift, and it ties each tool directly to SDL and the window layer. I want this tool to open and close the renderer through the project's shared drawing-stack entry point, off-screen, and to keep producing identical frames.

Right now the tool hard-sets the SDL_VIDEODRIVER environment variable to "offscreen". It then calls CreatePresentationWindow, CreateRenderDevice, LoadSceneResources and BuildShaderProgram in a chain, guarding each step on status.ok. It keeps a zero-initialised SceneConstants that the choreography writes the projection matrix into. It builds a FrameRenderer from device, scene, program and constants, reads each frame back from the device, and tears everything down in four release calls. None of this is specific to capturing reference frames. It is the demo's start-up order copied by hand.

The other tools (the encoder, the benchmark and the shot renderer) are moving onto OpenDrawingStack, CloseDrawingStack and StackRenderer from render/stack.h. I want this one on the same footing so there is a single definition of start-up order and teardown. It also drops the direct include of SDL.h and app/window.h. I could have written a small local helper that wraps the four calls, but that only moves the duplication around instead of removing it. The stack already carries device, scene and constants, so the rest of the file needs only small changes.

The details to get right are these. Off-screen is now requested through options.placement.offscreen, not through setenv. I should confirm the stack honours that flag the way the old environment variable did, because this tool runs headless. The resource folder still comes from SetResourceFolder with kWorkingDirectoryResources. Now it has to be set before the stack opens, since opening the stack loads the scene. The constants must still start zeroed, because the old code relied on that initial content. I should check that DrawingStack value-initialises its constants. I alias them through a reference, so the choreography calls keep reading constants.projectionMatrix unchanged. BindCubeTexture, ReadBackBuffer and PresentFrame switch to stack.device and stack.scene.

There is one behaviour difference worth noting. If any start-up step fails, the old code just printed the message and returned without releasing anything. I will keep that same print-and-return-1 path. Whether OpenDrawingStack cleans up its own partial state on failure is its concern, and it probably does. At the end, CloseDrawingStack replaces the four releases. It should undo things in the same reverse order: program, scene, device, window.

For testing, the real check is that frames from this tool are byte-identical to what it produced before. A run at both 1080 and 720 should produce the same RGB24 output over a range that starts past frame zero, so the fast-forward path without drawing and the texture bind are both exercised. Bad arguments should still return 2, and a missing resources folder should still print the status message and return 1.